The UI test files each carry their own copies of small window helpers: polling waits, focus lookup, window text, message sync. There are also duplicated class-name checks, and one file has its own ten-second polling loop. These copies drift apart in names and behaviour, and each wait hides how long it will block. The password dialog tests should use the shared window-test helpers like the other test files do. Each wait should name its time limit at the call site, so a slow or hung dialog fails in a predictable way and is easy to read.

The password dialog tests get FocusOf, Sync, TextOf and WaitFor from the uitest namespace in ui_test_support.h. WaitFor takes only a predicate, so the limit on each wait is whatever that helper decides. Nothing at the call site tells a reader how long ExpectRefusedOnOk waits for a message box, or how long the typing tests wait for the password field to fill. The framework test file has its own WaitFor template with a fixed ten-second deadline. Another test file defines its own ClassOf. The same ideas are written several times in slightly different ways.

The qz::wintest support headers (message_queue.h, wait.h, window_query.h) already hold the shared versions. The framework and about-dialog tests are moving to them. Here I switch the using-declarations for FocusOf, Sync and TextOf to qz::wintest and replace WaitFor with WaitUntil, passing an explicit duration. I keep MessageBoxRecorder and RunModal from uitest, because they are dialog-driving helpers rather than generic window queries. I include the three support headers directly instead of relying on ui_test_support.h to pull them in. That way the file states what it uses.

For the limit I use Millis(5000) at each call. I could add a named constant, as the framework file does with kWindowWait. But there are only three short waits here, and writing the value at each call keeps each wait self-describing. This matches the about-dialog tests, which also write Millis(5000) inline. WaitUntil returns a bool. That fits the existing checks directly: ASSERT_TRUE for the refused-OK message, so a missing box stops the check before Sync and the field assertions run, and EXPECT_TRUE for the typed text.

I should still check that qz::wintest::Sync and TextOf behave like the uitest versions. Sync must still flush posted messages to the dialog's thread before the visibility and empty-field checks. TextOf must return a wide string, so the comparisons with L"my secret" and L"yes" still compile. The tests should keep showing the same things: focus starts in IDC_PASSWORD, typed keys land there, OK with bad input shows a message and clears the fields while the dialog stays open, and Escape and Return end the dialog with the expected result. If uitest::WaitFor no longer has any users, it can probably be removed later.